Unattended and scripted runs of the setup tool write their log only into the home's log folder. A caller that wants the log somewhere of its own choosing has no way to ask for that. I want to be able to name a file with "--log <path>" or "--log=<path>" and get a second copy of the log there, with the home's log kept as it is. The option also needs to accept "--allow-system", which lets the tool run even as the system account.

Today parse_startup_options walks the arguments with a range-for and matches each one on its own: "--update", "--repair"/"--reinstall", "--help", "--progress=" and so on. That works because no option has taken a separate value until now. "--log <path>" takes its value from the next argument, so I switch the loop to an index and add a small helper, log_value. The helper returns nothing when the argument is not a log option. Otherwise it returns either the path or a failure. An empty value, a missing next argument, or a next argument that starts with "-" counts as a usage error. Without that check, "--log --unattended" would quietly write a file named "--unattended", which is plainly not what the user meant. I keep only the first usage error so an earlier one is not overwritten. The value argument of "--log <path>" is still looked at by the later checks in the loop, but a path that starts with "-" has already been rejected, so it should not match any option. "--allow-system" only sets a flag.

The logger has to accept several files and init_logging has to accept an optional copy. The caller probably opens the copy itself and reports "cannot write the log file" when that fails. Tests should pin down the exit code 2 and exact messages for a missing value and an option-like value. They should also cover a folder given as the path, which has to fail for root too.